The Solutions list ranks families of equivalent rows by their measurement score alone. Several families can have the same deviations and score but different zone axes. When that happens, nothing in the list helps choose between them, even when a diffraction picture with detected spots is loaded. The wanted outcome is this: when a picture is available, the list shows for each family how many detected spots it explains, how many of its predicted spots are found, and the RMS distance of the matched pairs. It also ranks by that agreement, and it says when the top families still cannot be told apart. Without a picture, the list looks and ranks as it does today.

Today the model's setFamilies takes only the families and the row numbers. It resets the model and greys nothing. Its columns stop at Score, and headerData holds a fixed array of ColumnCount titles. To show how each family's predicted spots agree with the picture, the model needs one agreement per family. It needs three new columns after ScoreColumn: explained, matched and RMS. I add the agreements as an optional third argument that defaults to empty, so existing callers keep compiling and still mean "no picture". I store them only when their count equals the number of families. Otherwise I store an empty vector. That way the agreement(row) lookup never indexes past the end on a mismatch, and hasAgreements() reflects whether the three columns have anything to show.

In data(), the three new columns return an empty variant when there are no agreements. With agreements, they format as "explained of detected", "matched of predicted", and the RMS in pixels to two places using the existing fixed helper. The title array grows to fourteen entries to match the new ColumnCount. The array is sized by ColumnCount, so a missing title would probably just leave a null pointer rather than fail to compile, and I need to count the entries carefully.

The panel computes the agreements: one prediction per family, compared with the picture, then ranked by agreement. It hides the three columns when there are no agreements and shows a label when more than one family shares rank 1. A test should build two exact families with different zone axes on a picture with no spots. It should check that both are rank 1, that the explained column reads "0 of 0", and that the tie text appears. It should then rerun without a picture and check that the agreements are gone, the RMS column is hidden, and the second family is ranked 2 again.